When an integration test kills the program mid-run, processes started for that test's program home keep running. One is the watchdog, which can revive the program alongside the next run. The crash-safety test then sees stray runs and unreliable state. Whenever a program is killed, and when a program home is torn down, nothing started for that home should outlive the test.

Today ProgramHome sets up a temporary folder, writes files such as AutoTrade/Licensed, and starts the program. When a test kills the program, the process it spawned for its watchdog is left behind, and so is any program that watchdog has revived. Nothing tied to the folder cleans these up. The crash-safety loop kills the program up to thirty times, so leftovers from one kill can run beside the next start and muddy its output and mail counts.

I'll give ProgramHome a method that ends every process whose executable lives under the home folder, or whose arguments refer to it. The check takes the folder path without its trailing slash and accepts an exact match or a match followed by '/'. That way a sibling folder whose name shares a prefix is not caught. Argument matching matters because the watchdog's command line names the program inside the folder, as the service test's expected argument list shows.

The /proc walk already lives in the service test, so it moves to a shared support helper, EndProcessesWhere. Both tests will use it. The destructor calls the method, so copying a home is deleted to avoid double cleanup. The crash test calls it after each kill. A test should check that no process started for the home survives a kill.